The drawing board measures text height with a second, pared-down copy of the current font that keeps only its first family, while it draws with the full family list. Height and drawing should come from the same font, so measuring never changes which faces draw.

Today WriteAt and TextHeight build their QFontMetrics from MetricsFont(). That lazily caches FirstFamilyAlone(font_) in metricsFont_, and ChangeFont resets the cache. The shortcut skips a fallback lookup when the toolkit asks the whole list for height and ascent. But Qt keeps the faces it loaded for a family and script, with the fallbacks of whichever list asked first. So a font holding the first family alone can probably be the one that fills that cache before the real list draws. The list's shortcuts are also moving from leaving out missing families to putting the first installed family first, so the premise behind the separate metrics font needs rethinking.

I'll measure with font_ itself in WriteAt and TextHeight. Then I'll drop MetricsFont, metricsFont_, the reset in ChangeFont, the <optional> include, and FirstFamilyAlone with its declaration. Any other callers of FirstFamilyAlone still need a look. The font-list test loses its first-family-alone case. Its drawing test should clear loaded faces before each draw and check that the reordered list draws pixel for pixel the same as the whole list, including text in scripts no listed face has.